Filling whole rows of a 32-bit image with a value whose bytes differ, such as the screen's black with its unused byte set, goes through per-row loops even when the rows are contiguous. The back image is filled this way all the time, so these fills should run as one block. The fill must still stop at the last row asked for and leave any padding between rows untouched.

Today FillRows, in both the memory-image code and the display surface code, has only one fast path: a value whose bytes are all alike becomes a memset per row. Any other 32-bit value falls through to the SSE2/AVX2 per-row loops, or to a plain loop. When the pitch equals width times four, the rows sit back to back, so the whole rectangle is a single run of width times height words. I plan to hand that run to one shared FillWords32 routine, which both files will include. I take this path only for 4-byte pixels with no padding. Padded rows keep the per-row vector loops, because a single block there would overwrite the padding. I put the check after the bytewise case so that uniform bytes still use memset.

The risky edge is the count. Get it wrong and the block runs past the last requested row. Tests should fill rows 1 through 4 of a 6-row image that was first filled with another value, and check that rows 0 and 5 keep the old value. I run this at one width with no padding (16 pixels in the memory image, 48 on the surface) and one width with padding (11 and 45). For the surface I also fill the padding with a marker byte and check that it survives.